A file chooser's result should reach the requester as a posted event, not be handled in the middle of delivery. The one exception is when the requester's editor closes: its pending result must be handled before the object tree goes away. Closing the editor should also not block waiting for a running chooser.

Today deliverResult calls CNotifyServer::notifyById with no choice about timing. The same path serves a chooser that answers normally and closeDialogsOf, which runs while the editor is closing. Those two callers need different things. A normal answer should be posted, so the requester handles it on its own turn. A result forced out by closeDialogsOf has to run before that call returns, because the tree it targets is about to close and a posted event would arrive too late.

I will give deliverResult an atOnce flag that defaults to false, so existing callers post. I will pass !atOnce as notifyById's posting argument, and have closeDialogsOf pass true. The header comment should explain that the immediate path only matters when the requester is on this thread. I still need to check what notifyById does with the flag when the requester is on another thread. The test should no longer expect the chooser to be reaped at close. It should only check that the chooser ended, without reaping it, and later that the editor's pump reaped it and that no file was written.